Two benchmarks each hold their own copy of the same baseline. They measure the spectral engine against a bare forward and backward transform per channel for every hop's worth of frames, and each one sets up the transform, fills the buffers with random frames, runs the loop and times it by hand. The copies can drift apart, and then the "engine versus bare transforms" ratios in the two benchmarks stop being comparable. I want both benchmarks to measure the baseline one way from one shared place, and I want the numbers they report to keep their current meaning.

Right now fiveStagesAgainstTransforms builds a vnt::dsp::Fft of the frame size. It fills a frames buffer with random samples in the range −0.5 to 0.5 and sizes spectra at size + 2 and outputs at size. Each iteration then takes the number of hop boundaries crossed, samplesDone / hop − samplesBefore / hop, and runs forward then backward for every channel that many times. It guards outputs with DoNotOptimize and times the span from engineEnd to transformEnd with StageClock. engineAgainstTransforms in the other benchmark does the same with channels and Clock. The two copies differ only in names, so the fix is to pull them into one small helper that both include.

I will give the helper a constructor that takes the size and the channel count. It owns the Fft and the buffers and seeds the frames. A run(frameCount) method runs the loops, keeps the output alive against the optimiser, and returns the elapsed seconds. Each benchmark then just adds that return value to transformSeconds. This is better than a free function with out-parameters because setup stays outside the timed part and happens once, as it does now. The frame count is still computed by the caller, so a hop that does not divide the samples run per iteration still gives a count that varies from one iteration to the next. engineEnd becomes unused in the five-stage benchmark and can go. The other benchmark still reads it for engineTime. The random source the old code used might end up unused in one place, which I need to check. The helper has to use a steady clock itself, and a frame count of zero has to return close to zero.

There is nothing to unit test here. What needs checking is that both benchmarks still build, and that their engine-to-transform ratios stay about the same as before, since the work and the timing boundary are unchanged. The shadowing rename in the chain class that saves positions, where position becomes stagePosition, is a separate warning cleanup in the same batch.